Several classes keep their file under the same name, `MyFile`. The DTD-to-holder window, the holder window, the holder palette and the tool bar's document interface all use it. The name says nothing about which file is meant. It also collides with the document window's own property, and the facet class has to comment on that clash. I want each of these fields and accessors to carry a name that says what the file is. The DTD converter's field should say it holds the chosen DTD file. Behaviour must not change. The point is that readers and tests can tell the files apart.

In the DTD-to-holder window, `MyFile` holds the DTD the user picked. `UseInputFile` sets it, but only for an existing file that is not a directory. `UpdateText` shows its path in `stDTDFile` and turns `pbConvert` on only while it is set. `pbConvert_Action` checks it with `Files::CanReadFile`, beeps with its name if that check fails, and offers its trimmed name as the default holder name. It then passes its name to the converter, adds its parent folder to the default find list for the parse, and reads its text as UTF-8. The field is named `MyFile`, like the holder window's file, the palette's file and the document interface's accessor. Each of those means something different, so the name tells a reader nothing.

In this window the file is always a DTD, so I am renaming the field to `DTDFile`. A plain `File` would fit the holder window and palette, which each show one holder file, but it would be less clear here. The window also deals with the target holder file and the holders folder. The rename is mechanical. Every read and write of the field becomes `DTDFile`, and the checks stay exactly as they are: the null guard before `BeepBox`, the `static_cast<bool>` for enabling, and the folder add and remove around the parse. There are no new edge cases. If I miss one use, the build will break rather than the behaviour change.

The field's declaration in the class header has to change too, and its comment ("nil until one is chosen") still holds. In the same sweep I am renaming `MyFile` to `File` on `HolderWindow`, on `HolderPalette` and on `ToolBarDocument`, along with its overrides in `DocumentWindowFacets` and the test `FakeDoc`. The shell host's `HolderFile` and the facet comment need updating to match. The existing test that feeds a folder to `UseInputFile` should now check that `DTDFile` stays nil, and the convert test should pass unchanged.